The generated texture fixtures put the four format-comparison images (a.png, a.webp, a.tiff, a.jpg) under an alpha/ subdirectory. I want them at the fixture root, and the texture cache's search-path test should use the cache/ fixtures it owns instead of borrowing the format-comparison images.

Today the fixture list writes a.png, a.webp, a.tiff and a.jpg under alpha/, and the header comment describes them there. DecodedFormatsDrawAlikeOverBlue looks them up by those prefixed names. TextureCacheTest.OneTexturePerFullPath adds "alpha" as a search path and checks that "alpha/a.png" and a bare "a.png" resolve to one cached texture. Moving the four files to the root means the draw test's case names, the fixture list and the comment all drop the prefix. The expected colours and tolerances stay the same. The cache test can no longer lean on alpha/, so I point it at "cache" and use cache/A.PNG. That file is already written from the same png bytes, so the full-path and bare-name lookups keep their meaning.

One thing needs a look. With "cache" as a search path, the bare name "A.PNG" must resolve to cache/A.PNG and not to the new root a.png on a case-insensitive filesystem. That depends on search order in CCFileUtils. The test should still pin down several things: a bare lookup returns the same texture, and the cache holds exactly one reference. After removeTextureForKey, addImage must return a fresh texture.